The input-log and output-log listing operations should apply one plain visibility rule: an administrator sees every entry, and any other caller sees only entries whose user is the caller. Today both listings decide this through a shared per-entry permission helper, so it is hard to tell which entries a non-admin will get back. We want the listings to state and follow that rule directly, so that results are predictable and match how a real log server answers. The client-id, appref, deleted and detail filters on the output log should keep working as they do now.

Both `ilog_list` and `olog_list` build a `keep` lambda and gate each entry on `sim_log_allowed(st, e)` just before `filter.matches(e)`. What that helper actually checks for a non-admin caller still needs a look; the listing code does not say. I want the rule written where it is applied. So I take `sim_caller_is_admin(st)` once before the lambda and keep an entry only if the caller is an admin or `same_user(e, st.caller)` holds. Calling the admin check once, outside the per-entry loop, also keeps it from being repeated for every log entry. I leave `sim_log_allowed` itself alone, since other callers may still rely on it.

In `olog_list`, the client-id and appref tests are split across two branches keyed on whether `appref` is empty. Both branches reject an entry whose user does not match a non-empty `clientid`, and the first branch also rejects an entry whose appref differs. I rewrite this as two independent checks: a user test when `user` is non-empty, then an appref test when `appref` is non-empty. The rewrite gives the same result for every mix of empty and non-empty inputs, so the filter keeps its behaviour. The caller check comes after these filters. A non-admin who asks for another client's id therefore gets nothing back. A request for one entry by number then reaches `answer`'s failure path with `missing`, not an empty success. `read` becomes const, and `answer` takes `found` by const reference, since neither is modified.

Tests should cover these cases. An admin lists entries from several users and sees all of them. A non-admin sees only their own entries, in both logs. A non-admin asking for a foreign entry with `kPbcEqual` gets the failure. Combined clientid and appref filters return the same sets as before. The `all` and `detail` flags still behave as they did.